Today the console can load the GPU profiler plug-in only from one hard-coded library filename, looked for in a couple of fixed places. That ties the console to one platform's library naming and to one build layout. We want the console to take its plug-in from a plug-in folder next to the executable: it should pick the first library there that serves the profiler interface, and say clearly what it tried when none does. We also want the reconnect wait for lost targets to be adjustable, so tests can use a short one. Shutdown must not crash when the user has just closed a plug-in window.

Today the host's LoadSubTool takes one exact path. The console's DefaultSubToolPath probes libgpuprofiler_subtool.so beside the executable and in the build tree's plugin folder. That is fragile, and the .so name fixes the platform. I'll add a folder-based loader to the host. It lists the files in name order, skips anything QLibrary::isLibrary rejects, and tries LoadSubTool on each candidate until one accepts the interface string. It returns the chosen path through an optional out-parameter. On failure the error either says the folder held no plug-in or gathers each candidate's reason. A stray library that is missing the interface then shows up as a failure rather than a silent skip. Name order keeps the choice deterministic. The console then only has to point at the plugins folder beside the executable.

AddTarget currently calls pConnection->Open() with no argument, so the retry interval is whatever the connection decides internally. I'll keep a member defaulting to 2000 ms, settable on the host, and pass it to Open. That means the connection's Open has to accept an interval, which I still need to change and check.

Shutdown also has a latent problem. Plug-in windows that the user closed are probably deleted through deleteLater. If m_Module.Unload() runs first, their destructors run after the library is gone. Flushing DeferredDelete events before unloading avoids that.

Tests should check the following. An empty folder gives the "no plug-in" message. A folder holding a non-serving library gives a message listing its reason. A valid plug-in loads and reports its path. A short retry interval makes a restarted target reconnect quickly. Closing a profiler window and then shutting down does not crash.